When the screensaver's graphics enumeration fails (no OpenGL on the display, say), every mode shows an error box and stops, including the settings dialog. Users can't even change non-video settings. The settings dialog should still open with empty video-mode and antialiasing lists, keep the stored mode on OK (also after Restore Defaults), and show no error.

Today start_up sets proceed_ only when create_and_enumerate succeeds and reports the error otherwise, for every run mode. The dialog code assumes a full adapter table. On InitDialog and on Restore Defaults it calls apply_display_choice, which asks graphics_->choose_display_mode and writes the result back into settings_, and then graphics_->fill_dialog_lists. I'll record whether enumeration succeeded in adapter_table_ready_. In config mode a failure then only gets logged, and proceed_ is set to true. Every other mode keeps the error box and stops. apply_display_choice returns early without a table, so the stored width, height, bit count and FSAA stay as read. That also covers Restore Defaults, which leaves the reset defaults in place.

For the lists I'd rather not make the graphics host cope with a missing table. A small fill_display_lists in the app either delegates or resets kAntialiasing and kVideoMode, so the combo boxes are empty, not stale. Selection-change commands on empty combos still need a look, so they don't touch the graphics host. The test should have no error box, no select_, choose_display_mode or fill_dialog_lists calls, and stored values kept or defaulted. The existing start-up test drops /c and adds /t and /p. The dialog fixture now needs start_up.